The simulator's tests have gaps. Nothing checks that the trace shows the bytes as they actually crossed the line: one timestamped entry per write, including noise, each split piece and a reply that is cut short. Nothing checks that a late reply holds back later requests to the same instrument, which must then be answered in order. Nothing checks that a port can be unplugged and plugged back in as a fresh line with the same instruments and readings. The calls also need to follow the exchange routine's new argument order, body first and address second.

Right now the only test that looks at the trace builds its own collector inline. It has a local vector and mutex, and a lambda that locks the mutex and pushes each line. It then holds that mutex while it scans the result. I want two more tests to read the trace, and copying that setup each time is noise. So I'll move it into the fixture. One helper returns simulator options whose trace appends to a mutex-guarded member vector. A second helper returns a copy of that vector under the lock. Tests then scan a snapshot, and the serving thread is never blocked while a test iterates. The mutex and vector become private fixture members, and I'll include the mutex header explicitly.

The exchange routine now takes the body first and the address second. The Ask helper and the paced-reply test both still pass the address first, so both calls need swapping. The exchange tests elsewhere are being updated the same way. Nothing else in this file should depend on that order.

The wire-trace test should pin down the format and not just that some lines mention the port. I'll set noise "zz", split the reply into 2 parts, cut the last byte so the CR never arrives, and use a 0.1 s timeout given in days. The ask must then fail with NaN and LastError 7, which is the timeout after the start mark. After a short sleep for the serving thread to finish tracing, every line must parse as a number followed by text, and those times must never decrease. The lines starting "COM1 <  " or "COM1 >  " must be exactly four, in this order: the request with its \xFF prefix, CRC and escaped \r; the noise; "!1;23."; and "5;16959". I'll also check for the faults summary line that names the noise, the two pieces and the 1 cut byte. The sscanf needs cstdio.

For late replies, I'll set lateMs 300 with faultEvery 2. I expect the first request on the instrument to answer normally, so I'll assert it returns in under 0.3 s. Then I'll write two framed requests straight onto the descriptor, bypassing the exchange routine, which would wait for each reply in turn. I'll read raw bytes until two CRs arrive, with a 3 s cap. The total wait must be at least 0.3 s. The bytes must equal the correctly checksummed reply for channel 2 followed by the one for channel 3, in that order. The request count must be 3. Counting CRs needs the algorithm header. An edge to keep in mind is that the cap must not hide a hang. The equality check catches a short read.

For replug, I want to show that unplugging makes an ask fail. After the client closes its handle, Replug must return a non-empty path, and that path must match what SlavePath now reports. Opening it must give back the same reading without setting it again. The request sent into the unplugged line must not be counted, so the total is 2. Replugging a port that was never added must return an empty path. On the simulator side this probably relies on the line setup and shutdown being reusable. Opening the pseudo-terminal and stopping the thread are being split out so a port can be torn down and reopened. I should still check that Unplug and Replug lock properly against the destructor.

One thing to watch is timing sensitivity. The late test asserts a lower bound on the wait for the second pair and an upper bound on the first ask, both against the same 0.3 s limit. The 0.3 s margin should be generous enough for a loaded machine.